The favorites search only compares the text against shortcut names, so there is no way to find a link by its URL, for example every favorite on one site, or everything still on plain http. Users want a "look in" choice of names, addresses, or both, that works with the existing contains, begins-with and exact-match options and with the case setting. Found links should carry their address. Folders can only match by name. Reading every shortcut file on each search is slow on large trees, so repeat searches should not reread files that have not changed.

Today `SearchFolder` walks the favorites tree with the given `SearchParameters` and tests each entry's title against the text. It uses the match type (contains, begins with, exact) and the case flag. A shortcut's address lives inside the .url file, so name matching never has to open it. That is why address search is missing: the search has nothing to compare. I add a look-in value to the parameters with three choices: names, addresses, names and addresses. The default keeps the current behaviour, so "site" in names mode still finds nothing even when four URLs contain it.

For address matching I read the shortcut's URL and run the same comparison on it as on a title, so all three match types and the case flag behave the same in both modes. A folder has no address. In address mode it never matches. In the combined mode it matches by name only, and it comes back with an empty address, while a link comes back with its address filled in. One rule covers all of this, and the test checks it on every result: an entry is a folder exactly when its address is empty. With names and addresses, "o" with begins-with should return the link "Other", whose address starts with a word that does not begin with "o", and the folder "O". Because the search is case-insensitive, I need to check that "Other" matches through its name and not through some address.

Opening every .url on each search is the expensive part. I could keep the parsed address on the link objects. But search results are rebuilt on each search, so that saves nothing between searches. Instead I pass an optional address cache into `SearchFolder`, keyed by file path and holding the address with the file's last-modified time. On a lookup, if the time still matches I return the stored address without opening the file. If it does not, I reread the file and replace the entry. Replacing, not appending, keeps the cache at one entry per file. Passing no cache keeps the present behaviour, and callers that do not care need no change.

The cost of trusting the timestamp is plain: a rewrite that keeps the same modification time is not seen. I accept that, and the test states it openly instead of hiding it. The test rewrites the bytes, puts the old time back, and expects the old answer. It then moves the time forward by five seconds and expects the new address. `cache.Size()` must still be 1.

The data-driven test covers names-only staying names-only, case-insensitive and case-sensitive contains, begins-with on "https:", an exact match on a full URL, and the combined mode. It uses the shared copies fixture plus one extra folder, so the expected title orders are fixed. The check-links window gets a small fix too: a result group is expanded as soon as it receives a result, so new rows are not hidden under a collapsed heading.